The codebase is being brought into line with clang-format, but the hand-aligned 128-entry rank table in Commonness would be reflowed by the formatter. That loses its column layout, which shows each ASCII unit's rank at a glance. The table should keep its grid while everything else is formatted.

Commonness maps an ASCII unit to a rank through the static kRank table of 128 entries and returns 0 for units at or above 128. The table is laid out sixteen to a row with right-aligned numbers, so the row and column tell you which code unit a rank belongs to. A clang-format pass over the project, which also reorders includes and rewraps long calls in other files, would likely refill this initializer to the column limit and destroy that grid. Any later edit to a single rank would then be much harder to check.

I only need to fence the array declaration with clang-format off and on comments. I am not moving the table into a generated file or adding trailing-comma tricks, because the fence is the smallest way to keep the layout. The comments surround only the declaration, so the return line and the function around it stay subject to formatting. No behaviour changes. A test is not needed beyond checking that the formatter leaves the table untouched.